The SQLite wrapper classes still use lowerCamelCase method names such as open, close, exec, bind, step, reset, columnText, columnIndex, setStopCheck and handle. Much of the surrounding code already uses PascalCase, for example Defend, SideFiles, NoteStore::Rewrite and FailureMadeAt, so any call site that mixes the two looks inconsistent. The wrapper and its helpers should follow the project's PascalCase convention, and every caller should be updated to match. Behaviour must not change, and the existing tests should keep passing without changes beyond the renamed calls.

Two naming styles sit side by side in the wrapper today. SqliteDatabase already has Defend and the static SideFiles in PascalCase, but its open, close, exec, begin, commit, rollback, handle and setStopCheck are lowerCamelCase. All of SqliteStatement's members are lowerCamelCase: parameterIndex, bind, step, reset, columnIndex, columnInt64, columnText and columnBytes. So is SqliteError::message, and so is the file-local helper errorOf. Callers in the note store end up with chains like query.columnIndex beside ReadBounds and FailureMadeAt, which reads as though two conventions are in force. This is purely a naming problem. Nothing is broken.

The plan is a straight rename to PascalCase, keeping the same spelling apart from the first letter, because the PascalCase names already in the code use exactly that form. I will not add PascalCase aliases next to the old names to ease the transition. That would keep both styles alive, and this is a private wrapper, so the compiler will find every caller that needs updating. The static helper errorOf becomes ErrorOf too, even though it is internal. The note-store helpers fieldIndexes, columnsOf, parametersOf and readNote, and the SharedTexts::get and NoteBlocks::next members, get the same treatment so that file stays consistent.

Some edge cases need care. SqliteStatement has two Bind overloads, for qint64 and for QString, and both must be renamed together or overload resolution could quietly pick one of them at a call site. The header comment on the text overload says the string must stay alive until step(), so it has to name Step() now. The destructor calls Close and Open calls Close first, so those inner calls must follow the rename. Begin, Commit and Rollback are inline wrappers around Exec and have to be renamed with it. SqliteSteps catches SqliteError and calls its message method, so that call becomes Message. ReadBounds stores and restores the previous stop check through SetStopCheck in its constructor and destructor, and both sites need updating. The standard-library calls stay as they are: what() on std::runtime_error and the Qt calls like toUtf8 and path().

Beyond the wrapper's source and header, the callers have to change: the note store, and probably any other module that uses db.open, handle() or the statement accessors. The tests call db.Open, db.Handle, count.Step and count.ColumnInt64, and one test uses held.Path(), which suggests another helper type is being renamed at the same time. I still need to check where that type is defined and update it to match. A project-wide search for each old name with a following parenthesis should confirm that nothing is left behind, including any uses inside lambdas.

Nothing else should change. The SQLite calls, the flags passed to sqlite3_open_v2, the error text "out of memory", the "no such column" message and the handling of interrupted statements all stay exactly as they are. That means the diff should contain only identifier renames, with no logic changes slipped in.

For testing, a successful build across every target is the main check, since any missed caller fails to compile. The existing tests should then pass unchanged apart from the renamed calls. The test that reads with step limits and then runs a recursive count query through db.Handle() and checks 100000 rows exercises Open, SetStopCheck restoration, Step and ColumnInt64 together. It confirms that the stop check is still restored after the read under the new names.